The number of texts in the text table is fixed at 333 and repeated in the header, in the LanguageTexts storage and in several tests. Adding a text, such as a menu caption for a language, means editing that count everywhere. The count should simply be however many entries the defaults table holds.

Today LangDefaults returns a reference to a std::array of kLangTextCount entries, fixed at 333. LanguageTexts keeps its texts in a std::array of the same size, and Text checks bounds against kLangTextCount. Tests and the fuzzer loop to that constant or compare against a literal 333. Adding a text, which is probably needed for a menu caption key, means changing the constant and every hard-coded 333. Instead I make LangDefaults return a std::span<const LangEntry>, so the table's own length is the count. In LanguageTexts, m_texts becomes a std::vector<QString> that the constructor reserves and fills from the span, and Text bounds-checks against m_texts.size(). The header comment also drops "the 333 texts" and "Language0 to Language10".

Because a span is a cheap view returned by value, callers that bound it with `const auto&` should take it by value instead. Since the value is a temporary, a reference would still compile, but by value is the clearer form. Every loop and assertion over kLangTextCount moves to LangDefaults().size(). The tests should then pin three things: the shipped file's line count and key order match the table, there is one unique key per entry, and with no language file every index gives the English default. A menu test should also check that each language's caption key resolves to a real text.